When a server's certificate fails the check, or a proxy refuses a request, the whole download ends at once, even when other sources for the same file are available. The connection that meets the refusal should move on to another source, and the task should end with that refusal only when no source is left.

Today `secure`, `tunnel` and the 407 branch of `exchange` all call `giveUp`. It logs the text, records the `DownloadFailure` in `failure_`, sets `stop_` and wakes the other threads. The task is therefore finished from deep inside one exchange, before `connectionMain` can consider another source. I'll split that work in two. `refused` only logs the message and returns a distinct `Outcome`, either `certificateRefused` or `proxyRefused`, so the refusal travels back up like any other outcome. `endForRefusal` keeps the old stopping behaviour. In `connectionMain` I place the refusal check after `moveToAnotherSource(source)`, so the task is stopped only when the connection cannot switch. It maps the outcome back to the matching `DownloadFailure` and still keeps the first cause recorded.

I still need to check that `moveToAnotherSource` treats the two new outcomes as grounds to switch. I also need to check that callers of `tunnel` and `secure` pass these outcomes through unchanged rather than folding them into `failed`. `gaveUp` remains for `refuse`. Tests should cover two cases. With two sources, where the first refuses, the file should finish from the second. With a single source, the task should end with the right `DownloadFailure`.